The built kwreport program's report command has no end-to-end check of its standard-option behaviour. Listing the reports should print them on standard output and exit 0. A report that cannot start because there is no options file should be refused with the reason, exit 1, and write nothing.

The StandardOptions tests already run the built program and check that an unknown argument prints the usage on standard error and exits with status two. Nothing yet exercises kwreport's report subcommand this way. I want to pin two behaviours through the real binary in an empty temporary directory. First, "report --list" exits 0 and its standard output contains the "R  register" entry. Second, "report register --person 1 -o out.txt" fails with status 1 and names FOPTIONS.DT4 on standard error, because the options file is missing. The directory must stay empty afterwards, so no partial out.txt is left behind.

If the command does not already refuse before opening the output file, it probably needs to check that the options file exists first. That part still needs a look. Using RunBuiltProgram with a TempDir keeps this consistent with the neighbouring test.